Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line loops that toggle the Pic window's section controls. Include blocks are out of order, and trailing comments do not line up. Bring these files into line with the project's formatter so that a check-mode formatting run passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, two range-for loops walk kPicSectionScroll, kPicSectionLabel, kPicReadoutAcross and kPicReadoutZ with their bodies on the same line. One is in the fixture setup, which calls set_control_visible, and one is in the plan-view test, which calls EXPECT_FALSE on control_visible and streams the control name. Both lines exceed the column limit the formatter enforces. The fix is to wrap each body onto its own indented line. The loops keep no braces, so the statements stay exactly as they are. The same loop appears in the section tests and the Qt scroll test, so those files need the same wrapping. The formatter's other rewrites there (include order, grouping gtest after the standard headers, aligned trailing comments, broken lambdas in case tables) should be taken as it emits them.

I am not hand-styling anything or suppressing the formatter. Accepting its output keeps a check-mode run quiet. No logic or expected strings change. The existing tests are the guard: they must still build and pass unchanged. What matters is that the body stays the single statement controlled by the for, and the << c trace stays attached to EXPECT_FALSE.